The PDF code, including this benchmark and the PDF generators, spells its string literals as QStringLiteral(...). That style is verbose, and it makes several calls wrap across lines for no good reason. We want every literal in these files written in Qt's modern user-defined-literal form, so the codebase reads consistently and more compactly. Output must stay exactly the same: the same titles, footers, table cells and page labels.

Today the benchmark builds its sample rows in lineCells, along with the document title, the footer page label, and the bare QPainter page counter. All of them use QStringLiteral. Some of these literals carry non-ASCII text such as "Nuitée" and "séjour", or the narrow no-break space \u202F. Because of the macro's length, the footer Text call and the return list in lineCells each spill over several lines. The other PDF files are getting the same treatment, so this file needs to follow.

I'll bring Qt::StringLiterals into scope at file level, just above the anonymous namespace. Then each QStringLiteral("...") becomes u"..."_s, which still yields a QString built at compile time, so nothing changes at runtime. The .arg() chains stay as they are, since they work the same on the resulting QString. I'm avoiding QLatin1String or plain const char* literals because the text has accented characters and \u202F. A UTF-16 literal keeps those exact, with no encoding guesswork. The shorter form lets the lineCells return and the footer Text call fit on fewer lines, which I'll reformat to match the project's line-length style.

The main thing to watch is that \u202F inside a u"" literal still becomes the same code unit. It is a UCN, so it does. Everything else is a mechanical swap. A test, or just a run of the benchmark, should confirm that withLayout() and bare() still produce PDFs and that the rendered cell text and "Page %1 / %2" labels are identical. The existing read-back checks elsewhere probably cover that text.